Playing a sound at 44,100 Hz is slower than it needs to be. Even though every output frame is just the next decoded frame, the player handles each frame one at a time and works out its index from the decoder's position. Native-rate playback, especially 16-bit stereo, should cost close to a plain copy.

Right now Refill always decodes into raw_ and then converts every frame into source_, even when the format is 16-bit stereo, which already has the TFrame layout. It then shrinks source_ to the frames it got. ReadFrame recomputes the index on every frame from decoder_->Position() with a division. When copies_ is 1, all that work only produces a copy. My plan is to decode 16-bit stereo straight into source_ and keep source_ at its full size, with a separate count of valid frames. Refill will record the frame number of the first decoded frame once, so the index becomes a simple addition. Restart then resets that count instead of clearing the vector.

For the straight-through case I want a routine that copies whole runs of frames with memcpy and refills when a run runs out. When a refill fails, it marks the sound ended and sets current_index_ to the frame count. The call site in the mixing path still needs a look, so that it takes this route only when copies_ is 1. Near the loop seam, the first frame number has to come from the position after the repeat read. Mono input must still duplicate its one channel, and I also zero-initialise the sample pair. Tests should pin down the reported frame indices across a refill and across the repeat seam, mono and 8-bit conversion, and that the end index is reached.